Reading many files from an archive one call at a time is slow and stops at the first bad file. Users want to read every file, or a chosen set of ids, in the order they lie in the archive. Each file should come back with its bytes, or with the DatError explaining why it could not be read, so one bad file does not end the whole read.

Today raise_dat_error in the anonymous namespace does two things at once. It builds the right Python exception instance for a DatError: the subclass for its kind, with errno, strerror and filename filled in. Then it raises that instance. The translator is its only caller. The bulk iterator I am adding to the archive bindings has to return such an exception as the second element of an (Entry, error) tuple, not raise it. So I split the function. dat_exception builds the instance and returns it, and it moves out of the anonymous namespace so the archive code can call it. I also declare it in the exceptions header.

The translator's DatFailure branch then becomes raise(dat_exception(...)), so the raised exceptions stay the same as before. I keep raise and the other helpers internal. The simplest way is to close the anonymous namespace around the new function and reopen it afterwards.

Copying the construction logic into the archive file would risk the two copies drifting apart, so I do not do that.

A test should check two things. First, an unreadable file yields an instance of the right DatError subclass with errno and filename set, without raising. Second, read errors are still raised as exactly the same exception class as before.